The reduction kernels lack a test that pins down their exact results on long rows. When reduce_sum or reduce_max folds a long innermost axis into one slot per row, or folds a middle axis into consecutive output slots, nothing checks that the result equals a plain in-order loop bit for bit. Work on faster reduction paths could then change the results without any test failing. Rows of 8193 elements should be covered, about the length of a spectrum line, with and without keep_dims, and along the last and middle axes.

The existing reduction tests in this file are small parameterised and error cases. They do not exercise rows long enough for the kernel to take a different route than it does on short inputs. I want a direct comparison against a loop I can read. For each of the 15 rows of a {3, 5, 8193} random tensor, I sum in double and take the maximum in double, going in index order. Then I cast to float and require an exact match with tolerance 0.0f. I give the axis two ways, as -1 for the sum and as 2 with keepDims for the max. That covers negative-axis handling and the {3, 5, 1} output shape in one test.

An exact tolerance only holds if the kernel's accumulation agrees with the double reference after rounding. I take that as the contract to pin down. If it turns out too strict, that tells me something about the kernel, and I would look there before relaxing the test. For the maximum the answer is order-independent, but it still has to be exact. The reference starts from negative infinity, so any float value wins. There are no NaNs here, so NaN handling stays out of this test.

The middle-axis case matters separately. Reducing axis 1 means each of the 5 rows adds into the same 8193 consecutive output slots, as when summing the two halves of a spectrum. So I build the expected {3, 8193} result by summing the 5 middle rows per column. Whether the odd length 8193 lands on some block or vector-width tail is something I would probably confirm in the kernel. This test needs no other changes beyond the helpers it already uses.